The introduction page's typewriter heading begins ticking as soon as the page is created, even when it is not yet on screen. Characters get typed, and the once-per-run count is used up, where nobody sees them. The typing should start only when the page is first shown, from the first letter.

Right now IsTyping() just reports whether m_timer is active. The timer is probably started in OnInitDialog, and that runs when the sheet is made, not when it is shown. So ticks fire while the wizard is still hidden. Since m_nTypedCount is static and never reset, that hidden typing uses up the single run, and the user sees a finished heading or a partly typed one.

I'll separate "typing is due" from "the timer runs". A flag, m_bTypingDue, is set from creation until the heading is complete or the page is left, and IsTyping() returns it. Creation won't start the timer; an eventFilter will watch for the page's first show and start the ticks then. Leaving the page and the final tick both go through one StopTyping() helper. That keeps the existing leavingShowsWholeHeading behaviour tied to the flag.

A test should make the sheet without showing it and wait several kTypingPeriod. It should check that IsTyping() is still true, that TypedCount() stays at 0 and that the heading is empty. After the window is exposed, the count should be at most 1 and the full heading should appear, with 20 typed characters.